When a spectrum is opened, two chart cells come into being: one in the main window and one in the Reduction. Each builds its own block of chart controls into the single "Chart Tools" window. Today both blocks end up visible at the same spot, lying over each other, so a click can land on a hidden block and change the wrong chart. Only one block should show in that window at a time: the current cell's block when that cell shows a chart, otherwise the block built last. Its controls must act only on that cell's chart.

Right now ChartPanelBuildFor checks that the cell has a live page and a panel builder. It takes group window 1 of the CUI, validates it, and returns whatever ShowComponentPage returns. Each chart cell has its own page, and each page builds a block into that same gWindow. Nothing ever hides the blocks from other pages. So with two chart cells there are two fully shown blocks stacked in the tools window. Input can reach either one, and the block the user sees may not be the one their press lands on.

My fix is to let ShowComponentPage do its build or refresh as before, then settle visibility across the whole window. I need to enumerate every chart block in that window. I will add ChartPanelsIn(window), which walks TheCUI().windowRecords. For each live UIPage whose table reaches kChartPanelBlock, it takes that element if it is live, sits in this window, is named "Chart", and has at least kChartSlotCount slots, with duplicates dropped. The default to show is the block of the chart just built (ChartPanelOf(chart)). If cui.currentCell is a live DisplayCellBase other than this cell, and its currentWindow is a ChartWindow whose block lives in this same window, that block wins instead. Then I call SetGroupShown on each block's group: true for the chosen one, false for the rest. I mark a repaint whenever SetGroupShown reports a change. Blocks without a group are skipped. I toggle the group rather than the individual slots so a block is never left partly shown. Deciding this inside the build path, instead of in some separate focus handler, covers every route that builds a block. Whichever cell builds last, the current one still wins.

The header needs a forward declaration of gWindow, a vector include, and the new declaration, so tests can inspect the window.

The test should create a second ChartChain with 400 samples next to the fixture's 1000-sample chain, attached to its own window record. It should assert the following:
- With no current cell, the block built last is the only one shown.
- With currentCell set to the first cell, that block stays the only shown one, whatever the build order, including a rebuild.
- No block is ever partly shown.
- Entering an X count of 100 changes only the first chart's visible count, and reset restores "1000" while the other block still reads "400".
- Making the second cell current and rebuilding the first chart shows the second block instead.